Every benchmark program repeats the same setup for its throwaway Firebird database: it checks the temporary folder, builds the database path and sets the user. The copies have already drifted (QStringLiteral in one, a plain literal in others). One shared setup is wanted, so that a fix or change applies to every benchmark at once.

Right now the ledger benchmark's main creates a QTemporaryDir and prints "no temporary folder" to stderr and returns 1 if the directory is invalid. It then joins the directory path with "ledger-bench.fdb" into params.database and sets params.user to "SYSDBA". The orders-scan and window benchmarks have the same block with their own file names. I am moving this into one helper, BenchDatabase(dir, fileName, params), in a shared bench_database.h. It returns false on failure, and the caller returns 1.

The QTemporaryDir stays in main, not inside the helper, because the folder is deleted when the object is destroyed. Main has to own it for as long as the database is in use. The helper only fills params in by reference. It should keep the same stderr message and return false whenever dir.isValid() fails, so the exit code and behaviour stay as they are. Once the QDir use is gone, I need to check whether these files still need their QDir includes, and the new header has to be on the benchmarks' include path in the build. A test should check that an invalid dir makes the helper return false, and that a valid one yields the expected path and SYSDBA user.